When the folder holding an ini file refuses new files but the file itself is writable, storing a setting rewrites the file in place. A crash, kill or full disk partway through can then leave it cut short or mixed. Every write must leave either the complete old file or the complete new one. Where that cannot be guaranteed, the write should fail and leave the file untouched. Failed writes should raise a distinct write error that carries the file name and the system error number, so callers such as the language store can report them properly.

Today `TIniFile::UpdateFile` resolves the real path and renders the text. It opens the target with `FileCalls.Open` and, if that fails for any reason other than ENOENT, throws a plain `Exception` saying "Cannot write file". It then clears leftovers in the folder and hands the text to `TFileBeside`, which writes a file beside the target and renames it over the target. When `DirectoryRefused()` reports that the folder took no new file and the target is open, the code falls back to `WriteAll` over the old bytes followed by `ftruncate`. That fallback is the problem. Between the first byte written and the truncate, the file is a blend of new and old text. A kill at that moment, or a write that stops halfway, leaves it that way for good, which is exactly what the sibling-file approach exists to prevent.

Writing in place cannot be made atomic, and I see no reliable way to restore the file if the process dies, so I am dropping the fallback. A folder that takes no new file becomes one more failed write. The file's own permissions still decide whether we try at all: the up-front open stays, in its own scope so the descriptor closes before the sibling file is made. Errors get a dedicated type, `TIniFile::EWriteError`, which carries `FileName()` and `Error()`. Callers can then tell a write failure apart and show the errno in their own words. I am splitting the reading failures into `FailReading` so they keep the existing message format, while writing goes through `FailWriting`.

This changes behaviour for callers. The translation store's "writable file in a closed folder" case used to succeed and must now fail with EACCES and leave the sample file untouched. A read-only file that already holds the chosen language should probably not be reported as an error at all. I still need to check that the store skips or tolerates that case. The language switch test also gains the "Sprache nicht gespeichert" keys, so the main form probably shows a message when storing fails, and that path needs a look too.

Several edge cases need care. The error from a refused folder can be EACCES, EROFS or EPERM, and all three must come through unchanged. A failure after the rename, while flushing the folder, already finds the new text in place. It must still throw, because the result is not known to be durable. A process killed between creating the sibling file and renaming it leaves a stray file, so the next store's leftover cleanup has to remove it and the folder must end with a single entry.

To test this without root, I use the `FileCalls` seam. A wrapper counts every call (create, open, write, fsync, close, rename) and records its name. It makes the call numbered FailAt fail with a chosen errno, and at StopAt it calls `_exit` to act like a kill. A write at the stop step first sends half its bytes, and the 5000-character padding makes a half-written file visible. A failing close still closes the real descriptor so nothing leaks. The teardown restores the real calls.

The first test does one clean run to count the steps and locate "create". For each errno it then fails that step, expects `EWriteError` with the path and that errno, and checks that the file and folder are unchanged. It then forks and kills the child at every later step, expecting the old text each time. The second test fails each step in turn: only steps past the rename may find the new text, and exactly one entry must remain. It then kills the child at every step, plus once after the last step. Each time it accepts only the old or the new text whole, then checks that a further store writes cleanly and leaves one entry.